When one thread holds a surface lock and a second thread calls Lock with DDLOCK_WAIT, the second thread should block until the holder unlocks and then get the surface. It must not fail, and it must not hang for ever. Programs that draw to the same surface from several threads rely on this hand-off.

The test LocksWaitForOtherThreadsAndNestInOne already checks two things: that a lock taken on another thread returns DD_OK, and that a bad rect gives DDERR_INVALIDRECT. It does not check what happens to a thread that is waiting with DDLOCK_WAIT when the current holder releases the surface. The likely failures are that the waiter never wakes, or that Unlock clears the state without signalling. The wait logic in Lock and Unlock still needs a look to confirm that Unlock wakes waiters, for example through a notify on a condition variable, and that ownership passes cleanly to the waiter.

I am extending the existing test rather than adding a new one, because the same-thread nesting context is already set up there. The main thread locks the whole surface. A waiter thread then tries Lock with DDLOCK_WAIT and sets an atomic flag only if it gets DD_OK, then unlocks. After a short sleep the flag must still be false. Then the main thread unlocks, the waiter thread is joined, and the flag must be true. The join also pins down that nothing deadlocks.